Under Wine with a software rasteriser, the driver frees and reallocates several megabytes of triangle memory every frame. glibc gives that heap back to the system each time, so each frame faults it in again, and this eats about half the window thread's time. The renderer's set-up should leave the heap retained for the whole run, without holding a large buffer alive itself.

Today InitRenderer builds the quad table, loads textures and uploads the static buffers through bindBuffer and bufferData, which come from slots 133 and 137 of the extension table. A software rasteriser running under Wine allocates each frame's triangles from glibc and frees them after drawing. Memory freed beyond the trim threshold goes straight back to the system. glibc raises that threshold to twice the largest large block freed, up to 32 MB. My plan is to allocate one 24 MB GL_STREAM_DRAW buffer under a new name 5 after the static upload, delete it at once, and rebind kQuadBuffer. Keeping the buffer alive would tie up megabytes for the whole run. Tuning malloc directly does not fit, because the driver owns that heap. On other platforms this is only a short-lived buffer.

To delete it I need glDeleteBuffersARB. That means adding slot 134 to the slot constants and binding it in bindEntryPoints. The GlExt test should check the slot names rather than the bare numbers. The renderer test should confirm that after init, glIsBufferARB (slot kSlotBindBuffer + 3) reports buffer 1 but not buffer 5, and that no GL error is pending.